When auto-save is on, each capture is saved under a name built from the running name counter. Today that counter is written to config.xml only when the program writes its options at exit. If the program crashes, the counter goes back to its old value on the next start, and later captures reuse names that are already on disk. The counter should be kept in config.xml as soon as each auto-saved picture is written. Nothing else should change there: other settings that were changed in memory, and the file's other keys, stay exactly as they were.

At present AutoSaveCaptureIfOn writes the picture through AutoSaveCapture and then sets options.Naming.Counter from the result. The new value lives only in memory until TOptions writes itself out at exit. A crash therefore loses the advance, and the next session's names collide with files already written. Writing the whole TOptions after each save would fix the counter, but it would also persist things the operator changed in memory and had not meant to keep yet, such as Profile. So I want a narrow write that touches only the Specimen element and leaves every other key in config.xml untouched. The header is going to gain SaveSpecimenSettings(path, record, naming) for this, built on the existing WriteSpecimenSettings.

The write happens right after the counter update, and only when options.NoSave is false, so that runs with NoSave set never touch the file. If the file cannot be written, the picture is already on disk. Failing the capture over that would be wrong, so I catch the exception, print a note to std::cerr, and let the save at exit try again. The path comes from TOptions::ConfigXmlPath().

The test should point home at a temporary folder and write a config.xml with a General element (Profile='2') and a Calibrations element. Then it sets the counter to 7, turns auto-save on, and changes Profile to 0 in memory only. It auto-saves twice, and after each save it reads the file back through ReadSpecimenSettings. The counter should be 8 and then 9, AutoSave and Catalog should match, and the General and Calibrations text should survive verbatim. Finally it simulates a crash: NoSave is set before the options object is destroyed. A fresh TOptions should then load counter 9 and Profile 2, which shows that only the counter changes reached disk.